The X11 main-road tests have become unreliable now that the app can show its meter window at launch and the HUD has a new default size. These tests should run against a predictable start state. The test program should also shut down cleanly at exit instead of tearing Qt down after the test framework is gone.

Right now `application()` holds the QApplication in a function-local static, so it is destroyed during static teardown at exit. Qt's cleanup then runs after the test framework's own statics have already gone, which can crash or misbehave at the end of the run. The simplest fix is to allocate it once with `new` and never delete it. The process ends anyway, and leaking it avoids the ordering problem, which reordering statics across translation units would not reliably fix. I am doing the same in the delegate test file. I am also renaming argv[0] to "quillmark-test" so both test programs use the same name.

The other problem is the meter window, which can now open at launch. In SetUp I write the reference levels and bindings through `defaults_`. I also need to set `Quillmark.showMetersOnLaunch` to false so the meter window stays out of this fixture's window lookups and request ordering. With the window suppressed, the tests should behave as they did before this launch option existed. The executable-level e2e tests still launch with the default, so there the assertions need loosening: requests before "get /devices" must be meter requests, and the HUD lookup should expect 288 x 106.